The flying foe's three state routines (0xCBF1, 0xCC31, 0xCC6D) have no recompiled variants attached in the state table. They still fall back to the default path. Other objects already dispatch to native code. The flying foe should do the same so its behaviour runs through the recompiled implementations.

The kFlyingFoeStates table has three RecompTableEntry rows, for 0xCBF1, 0xCC31 and 0xCC6D. Each one currently pairs its address with nullptr. Neighbouring tables such as kHomingFlyerStates and kLauncherStates also use nullptr for every entry. So a null second field probably means "no native variant, use the fallback". The recompiled routines for this object now exist as kVariants_bank_C2_CBF1, kVariants_bank_C2_CC31 and kVariants_bank_C2_CC6D. The table only needs to point at them. The addresses and their order stay the same, so state indices still map to the same routines.

I still need to confirm that those variant symbols are declared where this table can see them, and that their bank matches these state addresses. In the fly routine, the structured binding over the mask/scratch pairs becomes a const reference instead of a by-value copy. The loop iterates a temporary initializer list, so the reference is fine. A test should run the flying foe through all three states and check that the CPU state matches the fallback path step for step.